Fix mends most of a player's folder, but several cases still come out wrong. Every new block gets the same "no name" long name in the chosen language, so the menus list many maps with no real name. A fix stopped partway through can leave a map with no block the game reads. Parts that cannot be mended are not reported and can make things worse, for example by pushing scripts out of the game's lists. The wanted outcome has several parts:

- New blocks carry each map's own name.
- Blocks kept by an earlier fix are reused.
- The order in which packs are written is safe to stop at any point.
- Anything left undone is reported to the user and not forced.

Today `planFolderFix` takes a `defaultLongName`, and `runFix` and `DoctorWindow` pass the no-name text for the chosen language. Every block it invents therefore reads the same in the menus. Packs are planned strictly in the archive list's order of names. When several blocks name one map, the game's own block wins if there is one, else the first the game reads. Nothing stops a block sitting in a too-large script from counting. When fix has to leave something alone, the plan has no way to say so; it only lists unreadable packs.

For the long name, the map's file usually stores its own name, and the file name is a fallback when it does not. So I drop the parameter and let the planner find the name itself. `runFix`, `DoctorWindow` and the tests then call `planFolderFix(reading)`. A map whose name cannot be written into a block gets no block at all. Guessing a name there would produce a script the game misreads.

Sources for a missing map's block also need widening. Today the source is only an arenas file the game does not read. It should also include the copies an earlier fix kept, "korvelin/arenas.txt" and numbered variants beside it. Otherwise a second fix would invent fresh blocks while the kept ones sit unused. A block in a script the game ignores must never win over one it reads.

Write order matters too. When pack A takes a block out of pack B's arenas file, B's file moves out of the game's sight. If the fix stops after B is written but before A, the map has no block the game reads. So `FolderFixPlan::packs` becomes the order of writing: the archive order, except that a taker comes before the pack it takes from. Two further cases are better refused than forced, and go into a new `refused` list with the pack, the script and the affected maps.

- A single block that alone reaches the script limit cannot be split into anything the game reads. It stays where it is.
- New script names that would push an existing script out of the game's or the menus' name lists would break what worked. Those new scripts are not written.

`runFix` prints each refusal. `DoctorWindow` probably needs a look too.

I will also treat an entry whose bytes would not change as no change. That keeps the existing assertion that a second fix plans nothing. Tests should pin down several things:

- A new block's long name comes from the map file, with the file name as fallback.
- A kept copy is reused on a second fix.
- A taker pack is ordered before its source pack.
- An oversized single block is reported and left in place.
- A new name that would overflow a list is refused rather than written.